The library scan decides for itself which file names count as measurement files, by matching ".vkr" and ".tsr" caselessly. Other parts of the program probably need the same rule. It should live in one place, so the scan cannot drift from the rest of the program when the accepted extensions change.

Today this file has its own helpers in its anonymous namespace. One is endsWithCaseless, which lowercases only ASCII A–Z in the tail and compares it with a lowercase suffix. The other is isMeasurementFileName, which accepts ".vkr" or ".tsr". A private copy like this is the kind of duplication that is being removed elsewhere in the same sweep: the UTF-8 decoder now calls the shared decodeUtf8, and the three copies of decimalsOf become one metricDecimals. So I delete both helpers here and include storage/measurement_file.h. The scan then uses the shared predicate that the storage layer owns, instead of keeping a near-copy that could fall out of step.

I still need to check that the storage header really declares a function under the same name, isMeasurementFileName, with a string_view parameter. If it doesn't, the call sites in the scan need adjusting. A test should pin down the behaviour the scan relies on. Mixed-case extensions like ".VKR" and ".Tsr" must be accepted. Names shorter than the suffix, and names such as "x.vkr.bak", must be rejected.